Reading an API key from the keyring still happens in one blocking step. When the keyring asks the user for its password, the app waits on a timed, nested wait. If the prompt is dismissed, the read just looks as if no key were stored. Key reads, saves, removals and "is a key stored?" checks should all answer later, without blocking. A read the keyring refused should come back as a failure the app can report, not as a missing key. The tests' in-memory keyring must be able to act this way too.

Today the test key store answers synchronously. `load` returns `keys.value(account)`, which gives an empty string both when no key is stored and when nothing could be read. `save` and `remove` return a `Result` directly, with `failing` turning both into a "The keyring is locked." failure. Only saves can wait: `startSave` is overridden so that with `holding` on it parks the save in `held` and bumps `started`. Otherwise it falls through to `KeyStore::startSave`, which probably wraps the synchronous `save`. That lets tests model a password prompt for writes but not for reads. Reads are exactly where the keychain store has been spinning a nested event loop with a timeout.

The key store interface is becoming fully callback-based: `startRead`, `startSave`, `startRemove` and `startPresence`. Reads come back as a three-way `Read`: found, none, or failure. With the synchronous calls gone, the base default I relied on for unheld saves probably has nothing left to delegate to. So this double has to implement every entry point itself instead of overriding only the save path. I am keeping its behaviour otherwise unchanged. An unheld save still counts in `saves`, runs `refusal(key)` first, honours `failing`, and treats an empty key as removal. All of this is just delivered through `done` now. A held save still counts in `started` rather than `saves`, so `writes()` keeps meaning every write begun. I am following what the shared in-memory store does, so the two doubles stay alike.

For reads I want the same hold-and-answer control that saves already have. `holdingReads` parks reads in `heldReads`. `failingReads` makes any read answered at once come back with a failure instead of a key or none. Both the immediate path and `answerReads` go through one private `readNow`, so they cannot drift apart. `startRead` is const on the interface, so the counter `reads` and the `heldReads` list must be mutable. `answerReads(readable)` lets a test decide per batch whether the prompt succeeded. It sets `failingReads` only for the batch and restores the earlier value afterwards, so a flag a test set itself holds again for later reads. It swaps the list out with `std::exchange` before answering, so a callback that starts a new read adds to a fresh list instead of the one being iterated. Held reads answer with what is stored at answer time, not at request time, which matches a real keyring unlocking late. Presence answers straight from `keys` and never fails or waits. It is only an "is something there" check.

Edge cases I am watching: a removal while `failing` still counts in `removals`. An empty `Read::none()` must stay distinct from a failed read, since that distinction is the point of the change.

Tests should pin down three things. While a read is held, the UI does not present the key as absent. A refused read is reported as a failure and never treated as "no key". `reads` and `saves` show that merely showing a key reads once and stores nothing. The existing held-save tests should keep passing unchanged through `answer`.